The telescope's spectrometer cannot be used: opening it from the instrument panel does nothing useful, because the program only knows spectral type codes and has no notion of an actual spectrum. It needs to read stellar template spectra through their index, pick the right template for a star's type, produce spectra for galaxies and quasars at their redshift, fall back to black-body continua, and save spectra as text files that can be read back. The data build must also write the template, galaxy and quasar files, so a fresh installation has a working spectrometer.

Right now this header holds only the spectral type code: packing class, subclass in tenths, luminosity and peculiarity into one integer, splitting it apart again, and converting it to and from text. That is enough to label a star, but a spectrometer has to evaluate intensity at any wavelength in its current range. Nothing here represents a sampled spectrum, reads one from disk, or maps a type code to a template file. I am opening the spectrometer from the environment with an ObsLabSpectrometerScope, a Spectrometer and a TSpectrometer window, so these foundations have to exist first. They belong next to the type code because template lookup is driven by it.

The core is one base class, SpectrumObj, with n + 1 equally spaced samples from Start to End and a virtual IntensityAt. I return a small SpectrumValue that carries the intensity together with an inside flag, so callers can tell a real zero from a wavelength outside the range. Interpolation is quadratic through the three nearest samples, with the triple moved inwards at both ends so it never reads past index 0 or n. I keep a non-virtual SampledAt as well, because the quasar and galaxy kinds override IntensityAt (redshift, continuum fallback) but still need the plain interpolation underneath. Copying is deleted, since the galaxy kind owns a continuum through unique_ptr and holds a reference to the random source.

I could have made a separate reader for each file kind, but stellar templates, atlas spectra and saved spectra share one text format: an optional "*SpHdr* name,RA,Dec[,V]" header and then "wavelength value" lines. StellarSpecObj reads all of them. GalaxySpecObj derives from it, because a galaxy either has its own observed spectrum file or uses a template in the same format. Quasars differ: their rest-frame spectrum is binary, 6-byte records (int16 wavelength, float32 flux) for every Angstrom from 302 to 8552, which makes 8251 records. A QSOSpectrumBytes writer sits beside the reader so the data build and the tests produce the exact layout. The build step reports the record count and a mean Lyman-forest transmission at 800–900 A, so the writer and the reader must agree on where record k lies.

Edge cases need clear rules. A number that cannot be parsed throws EConvertError. A file with fewer than three data lines, too few for quadratic interpolation, is not loaded and its IOCode is kIOEndOfFile. In the index, a missing file or an unreadable line leaves it not loaded and shows "Spectrometer Disabled!" through the Prompter. FindTemplate tries the exact code, then the nearest lower entry with the same luminosity (or prefix), then the entry just below. It returns nothing for codes without a class or above every entry. The galaxy list matches a galaxy to the first line containing its key, and keys can be substrings of one another. GalaxyListMismatches lets the build check that no listed name picks someone else's file.

Output formats are fixed so that saved files read back and build outputs stay stable. A data line has the wavelength with 2 decimals and the value with 6. Saved spectra accumulate start + i × step, normalise to the largest count, and end lines with CR LF. An index line is the code, a blank and the quoted file name, at most 12 characters. Planck constants are stated explicitly in cgs, so the continuum normalised to its largest sample is reproducible.

Tests should pin interpolation at the ends, at sample points and outside the range (value 0, not inside). They should also cover header parsing with and without V, the too-short-file outcome, and FindTemplate's three fallbacks plus its empty results. Beyond that: the exact SavedSpectrumText and StellarIndexLine output, GalaxyListKey with parentheses and blanks, GalaxyTypeTemplate across the T ranges, and a QSO byte round trip. The build side and the window code still need a look to make sure they use these names consistently.